On a card-unit bench, the "AVS" read-back from the on/off and Z correctors gives setpoint and measurement as 8 digits, the same as every other loop. Some benches send these two corrector values as 4 digits. The read-back should match that for the correctors and stay at 8 digits for the other loops.

Right now ReadValues picks the width of the setpoint and measurement fields from m_scale.cardUnits alone. On a card-unit bench every loop kind returns those two as 32-bit hex, including kOnOff and kZ. Corrector loops already have their own handling in this function, because their values are multiplied by correctorScale. The width does not follow that, so it cannot match benches that send short corrector values. The error and command fields are always 16-bit and are not affected.

I plan to add a LoopScale field, longCorrectorValues, that defaults to false. Corrector loops get wide fields only when cardUnits and that field are both true. Other loops still go by cardUnits alone. I will pull the corrector test into a named bool so the scale and the width use the same condition. With the default, card-unit benches start returning 16-bit corrector values. Any configuration that needs 8 digits has to set the field, and I probably need to find where those LoopScale values are built.

Tests should cover, for each of kOnOff, kZ and one other kind, the field widths with cardUnits off, with it on, and with it on plus longCorrectorValues. They should also check that correctorScale is still applied.